The test helper that turns a popup menu into text lines for assertions ignores the tick state of sub-menu entries. A ticked sub-menu and an unticked one print the same line, so tests cannot check which sub-menu is marked as the current choice. Ticked sub-menus should be visibly marked.

`describeMenu` walks a `juce::PopupMenu` and writes one line per item. Leaf items already get a " [x]" suffix when ticked, going by the header comment's example. The sub-menu branch only writes an optional "- " for disabled entries, then "> " and the title, and never reads `item.isTicked`. Menus that tick the sub-menu holding the active selection therefore lose that information in the description.

I'll mark ticked sub-menus the same way leaf items are marked: append " [x]" after the title, so the format stays consistent and easy to read. A disabled, ticked sub-menu reads "- > title [x]". I'll wrap the branch in braces and update the header comment to document the suffix. Existing expected strings for sub-menus that are ticked will now fail and need updating; that still needs a check. A test should pin both a ticked and an unticked sub-menu line.